When I delete a channel, or leave a group, while I am in its huddle, the call keeps running. Any recording I started there keeps running too. Removing a room I am in should end my part in its call and stop the recording, not leave me connected to a conversation that is gone for me.

Today `remove` deletes the channel from the selected workspace and applies the new channel list and selection. `leaveGroup` removes the user from the group's members and drops the channel from the workspace. Neither looks at `activeHuddleChannelId`. The huddle and any recording therefore outlive the room, tied to a channel the user can no longer see. The cubit already has a leave hook that stops the recording and ends the active huddle call, and `leaveHuddle` probably reaches it. So the fix is to call `leaveHuddle` whenever the channel being removed or left is the active huddle's channel.

In `remove`, the check goes after `deleteFromSelectedWorkspace` succeeds and before the state is replaced, so a failed delete leaves the call alone. In `leaveGroup`, it goes before the member removal. A channel other than the huddle's must not touch the call.

`removeEverywhere` gets no such check here. Whether it still needs one, now that server deletions use `letGo`, needs a look.

Tests should cover four cases: deleting the huddle's room ends the call and the recording, leaving the huddle's group does the same, deleting an unrelated room keeps the call, and a delete that finds nothing keeps the call.